A hostile or careless formula can still exhaust memory. Every single result stays within its own bound, but a call given hundreds of arguments can hold gigabytes of results at once: 400 copies of `a*1` over a million samples, or thousands of large histograms of a five-sample signal. A formula a few megabytes long can take gigabytes just to parse. Such formulas should be refused with a clear reason, before memory runs out. Formulas of ordinary size and shape must still work, and an innocent formula evaluated right after a refusal must give correct values.

Today each operation on a vector checks only the size of the one result it makes. Nothing counts what is alive at the same moment. A call such as `print(a*1, a*1, …)` builds all of its arguments before it runs, so 400 arguments of 8 MB each come to 3.2 GB. 3,000 histograms of 65,536 classes come to 1.6 GB even over five samples. The text of the formula has no limit either: a 6 MB sum of `a` took 3.7 GB to parse. Each piece is legal on its own; together they are not.

I want a running count of the bytes held by results during one evaluation. Its limit should be relative to the evaluation's inputs: 8 times their bytes, and at least 64 MiB. A fixed cap would either starve long signals or let short ones run wild. A relative limit with a floor leaves a million-sample trace the room it needs and still lets histograms of short signals exist. Each result gives its bytes back when it is deleted. A long chain such as `a+a+…-399*a` frees its intermediates as it goes, so it should never hit the limit, and the test must show that it does not. Formula length also gets a hard bound of 65,536 characters, checked before parsing, because parsing is where the 6 MB formula already blew up.

The risk comes from the sum of allocations, so I want to exercise it under real memory pressure, not only by counting. I would run the test with the address space capped at 1 GiB. That cap would break every other test in the binary, so the test is `DISABLED_` and a `HostileFormulasCapped.HeldAtOnce` wrapper launches it through `runChild`, just as the existing `Table` test is launched. The wrapper checks the exit code and the "1 test" pass line. Under a sanitizer build, a failed allocation would otherwise abort the process, and quarantined freed memory would not be reused. So the child gets `allocator_may_return_null=1` and `quarantine_size_mb=0`.

The expected limit must be computed, not guessed. In the large source the inputs are the time axis, the index, `a` and `t`: four vectors of a million doubles. Eight times that, shifted to MiB, is the number in the message. For the five-sample `mSource` the floor applies, so its message says 64. The refusal text is matched by prefix, because the error text only begins with it. The error is printed truncated if a check fails.

The bounds need both sides pinned. A formula padded to exactly 65,536 characters must evaluate, to 2, 4, 6, 8, 10. One character more must be refused with "the formula is 65537 characters long, more than 65536". The 6 MB formula must be refused before parsing with its exact length, 5999999. Four results at once over the large signal must pass, and so must a hundred histograms beside `histogram(a, 4)`.

Finally, after every row I evaluate `abs(-2.5)*a + 1` over the large source and compare it with values computed directly. This shows that a refusal leaves no budget behind and no half-freed state. If the count of held bytes were not cleared after an aborted evaluation, the innocent formula would be refused or would run out of memory under the cap. The other files probably also need their own unit tests, for the budget arithmetic and the give-back on delete.